The local HTTP server used by our tests only speaks plain HTTP to an origin, which leaves some behaviour untestable. It cannot stand in for an HTTPS site. It cannot act as the proxy a test routes every request through, to prove that nothing was sent. It also cannot send extra response headers. We want it to optionally serve over TLS with a supplied configuration, report an https base address when it does, and accept requests that name a full address. Each recorded request should show which host it was meant for. Responses should be able to carry additional headers.

Today `HttpServerWorker::listen` always creates a `QTcpServer` on localhost at a free port. It serves whatever `newConnection` hands it. `serve` reads into a shared buffer on `readyRead` until it finds the blank line, splits the request line into method and path, collects lower-cased headers, waits for `content-length` bytes, and answers. `baseUrl` is hard-wired to `http://127.0.0.1:<port>/`, and `answer` writes only the status line, Content-Type, Connection: close and optionally Content-Length. That rules out three kinds of test: talking to a local HTTPS site, using the server as the proxy for every request, and checking how a client reacts to extra headers.

For TLS I want to keep one worker and one code path, so `listen` takes an optional `QSslConfiguration`. When it is set, the worker creates a `QSslServer` with that configuration and stores it in the same `QTcpServer *` member. The public constructors stay simple: the default one keeps meaning plain HTTP, and a new one takes a configuration. Both delegate to a private one taking the optional, which records `m_tls` so `baseUrl` can pick `https` or `http`. The optional is captured by value in the blocking invoke, so the worker thread never reaches into the caller's stack.

Two TLS details need care. With `QSslServer`, a socket becomes pending only after its handshake. Connecting to `pendingConnectionAvailable` rather than `newConnection` covers both the plain and the TLS case without branching. Also, by the time I get the socket, decrypted bytes that came along with the handshake may already be buffered, and `readyRead` will not be emitted for them again. So I turn the slot into a named lambda, connect it to `readyRead`, and call it once myself when `bytesAvailable()` is non-zero. The lambda is safe to run twice because it appends to the buffer and returns early until the request is complete.

For proxy use, a client sends the whole address on the request line instead of a path. When the path does not start with '/', I parse it with `QUrl::fromEncoded` and keep only its encoded path. That way `setResponse` keys and `requests()` look the same either way. Separately, every request gets a `host` taken from the Host header, parsed through `QUrl` so a port is stripped off. That lets a test see where the client thought it was going. A CONNECT line probably will not yield a sensible path this way. It still gets recorded, though, which is all the "nothing was sent through the proxy" check needs.

For extra headers, `Response` gains a list of name/value pairs, and `answer` writes them after Content-Type and before Content-Length. The header file has to change to match: the new constructor, the private optional one, `m_tls`, `Response::headers` and `Request::host`. The 404 fallback needs an explicit empty list in its braces. Existing brace-initialised responses elsewhere probably keep compiling as long as the new member sits last.

Tests should pin down that an https server answers a client trusting the given certificate, including a request sent in the same flight as the handshake. A request in absolute form should be recorded with just its path and its host. Extra headers should arrive at the client. The existing translation-editor tests, one of which now routes requests through a local proxy and expects it to stay silent, exercise the plain path.